When the plug-in is unloaded, the parsed-profile cache it allocated on the heap is never freed. Repeated load and unload cycles in a host process leak memory each time. The cache must be released on unload, and it must still be usable by every other process-wide object while that object is torn down.

Right now `Parsed()` hands back a `ParsedFiles` that was created with `new` and never deleted. The intent was to keep it usable during exit, so anything tearing down late can still read profiles. For a plug-in that the host loads and unloads, this leaves the cache's heap behind on every unload. I want a plain function-local static, so the library's unload destroys it. The catch is destruction order. Statics die in reverse order of construction, so the cache has to be constructed before the registry and the trace log, which may touch profiles in their destructors.

I'll add `PrepareProfileCache()`, which just calls `Parsed()`, and call it from the constructor of the first member of `ProcessObjects`. That member is the new `PlatformState`, which takes over from `LibraryCaches` and also keeps the ICU library loaded. The leaked pointer would also work, but it brings back the very leak I'm fixing.

A test should cover two things. First, repeated load/unload cycles no longer grow the heap. Second, writing or reading a profile from the registry's or trace log's teardown still works.